When a run mark cannot be written, for instance because the marks folder is a plain file, the folder cannot be made, or the disk is full, the user gets a bare system error. It does not say which folder or file is at fault. Callers also cannot tell whether a mark seen as held belongs to this very program. Failures should name the folder or file and what went wrong, so users can fix it.

Today, RunMark's header offers Look, RemoveLeft and WhoFields, among others, but nothing that tells a caller whether the mark it sees as Held is one this program holds itself. So code that meets its own record can mistake it for another program's change that is under way. I am adding HeldHere: it builds the mark's path the same way the constructor does, walks the marks this process holds, and returns the one whose path matches and whose descriptor is open. A test should check that it is non-null exactly when the holder is this same program.

When taking a mark throws, callers such as SchemaChangeMark only have the AppError. WriteFailureText turns that error into a message that names the place. If the error already names its own mark file (non-empty source), it is passed on as it is. Otherwise I stat the marks folder. A non-directory becomes "is a file, not a folder, so no mark can be written in it". A missing folder becomes "cannot be made (...)". Anything else is reported as the mark file that could not be written. The declaration takes an AppError, so the header needs AppError.h. The open path also needs an ENOTDIR case, so that a Look names the folder the same way. A test should turn the folder into a file and check both the look text and the taker's text. SchemaChangeMark should wrap this text in the error it throws when its mark cannot be taken, and it probably should not be the only caller.